A relative maps line in "lister.txt", such as "maps", only works while the current directory is still the folder that holds "lister.txt". The folder chooser and the save dialog can move the current directory. After that, applying the configuration, exporting the list or starting a content search re-enters the maps folder from the wrong place, and fails or lands somewhere else. A relative maps line should always mean the folder beside the configuration, and the line itself should stay as the user wrote it.

ApplyConfiguration and ExportList both re-enter the maps folder with runtime::SetWorkingDirectory(state.MapsDirectory). That resolves a relative name against whatever directory is current. If the process is already inside "maps", "maps" now means "maps/maps". If a dialog left us elsewhere, it means something else again. Content search probably does the same before it starts. The fix is one shared helper, EnterMapsDirectory(state, dir), used in every place that re-enters the folder. It anchors a relative name to the configuration's own folder, probably state.StartDirectory, and leaves absolute names alone. I would rather not rewrite state.MapsDirectory to an absolute path, because the configuration is saved back as written. The test should check that it still reads "maps". The same anchoring likely matters for a relative viewer line like "./viewer.sh", which must run the copy beside "lister.txt" and not one inside the maps folder. That deserves its own UI check. An empty name should still be rejected, and the error can now name the maps folder, so the command-line expectation changes to include it.

The unit test creates "maps" with one map file in it. It then runs ApplyConfiguration, an ExportList with a cancelled prompt, and BeginContentSearch, each starting once from the test directory and once from inside "maps". After every run the working directory must be the real "maps" folder.